Two fuzz targets each carry their own near-identical helper that parses a script unit, finds its "main" subtree, prints a walk of it and releases everything. The copies differ only in script name, externs, cache and print mode. I want this logic in one shared place so every fuzz target exercises the same parse-and-walk path and fixes land once.

Right now this fuzzer's parse_and_walk calls ParseUnit on kNames[0] with no externs and an optional unit_cache, passing `cache == nullptr` as the fourth argument. It then looks up "main", releases the unit, prints the walk in print_mode::walk, and releases main. The externs fuzzer's walk_with_externs does the same, except that it passes externs, no cache, `true` as the fourth argument, and print_mode::dump. The two copies can drift apart, and any new target would copy the block again. I plan to move it into a shared walk_main that takes the script name, externs, cache and print mode. That one signature covers both call sites, which a per-file lambda would not.

The fourth ParseUnit argument needs care. Here it follows whether the cache is null, and in the externs fuzzer it is always true with a null cache, so the helper probably derives it from `cache == nullptr`. The release order is the part a test must pin: the unit is released before main is used, main is released after printing, and both early returns still leak nothing. check_everything_released already guards that after both the uncached and the cached calls. The direct Parser and statement_printer includes go away here.